Code that lists drivers the Windows way, by opening a key under HKEY_LOCAL_MACHINE and stepping through its sub-keys by index, cannot run on our registry layer. It has no way to enumerate sub-keys by index and no short form of opening a key. A driver that exists only for this run, such as the JACK-backed ASIO output, also has nowhere to register itself, because the machine-wide roots are read-only files. We want such a driver to appear in that listing for the rest of the run, as if its installer had put it there, without changing any hive file.

Today every registry call resolves its handle to a root and a folded path, then reads that root's hive fresh from its file through Load. RegQueryInfoKeyA already counts a key's direct sub-keys. It scans the hive for folded names that start with the key's prefix and have no further backslash, and it tracks the longest such name as the folded length minus the prefix. There is RegEnumValueA for values, but there is nothing that hands back the Nth sub-key. There is also no RegOpenKeyA. HKEY_LOCAL_MACHINE and HKEY_CLASSES_ROOT are meant to be read-only, so nothing can add a key to them at runtime.

Driver-listing code probably opens a parent key and calls RegEnumKeyA until ERROR_NO_MORE_ITEMS, and it may lower-case the names it gets back. The lower-casing is what CharLowerBuffA in the text helpers is for. I'll lift the child scan out of RegQueryInfoKeyA into a Children helper. It returns the direct sub-keys as Key pointers in the hive's map order, which is the order of folded names. RegEnumKeyA and RegQueryInfoKeyA then agree on both the count and the order. RegEnumKeyA hands back the last segment of the child's stored path, so the caller sees the original spelling and not the folded one. RegQueryInfoKeyA now measures the longest child the same way, from that stored path. RegOpenKeyA just forwards to RegOpenKeyExA with KEY_READ.

For drivers that exist only at runtime, I considered writing their keys into the HKEY_LOCAL_MACHINE file. That would break the read-only contract and leave residue after the run. Instead I'll keep a per-root in-memory hive, g_installed, filled by a new platform call, AddInstalledRegistryValues. The old Load becomes LoadFile. A new Load takes the file's hive and lays the installed keys over it, using AddKey so that missing ancestors exist, and adds their values to the target key. Since every reader already goes through Load, RegOpenKeyExA, RegQueryValueExA, RegEnumValueA, RegQueryInfoKeyA and the new enumeration all see installed keys without changes of their own. When the install call sees a value name that is already installed under that key, it replaces that value rather than adding a second copy. The call takes g_lock, the same lock the readers hold.

RegEnumKeyA needs its edge cases handled. A null name or a zero length is ERROR_INVALID_PARAMETER. A handle that doesn't resolve is ERROR_INVALID_HANDLE. A key missing from the merged hive is ERROR_FILE_NOT_FOUND. A name whose length plus the terminator exceeds nameLength is ERROR_MORE_DATA, and nothing is copied. An index at or past the child count is ERROR_NO_MORE_ITEMS. For a child of the root itself the path has no backslash, and find_last_of returning npos plus one gives zero, so the whole path is used. The same arithmetic holds in RegQueryInfoKeyA.

There are knock-on changes. The header needs declarations for RegOpenKeyA, RegEnumKeyA and the install call, with comments saying the order is by folded name and that installed entries lie over the file. I still need to check whether any write path on a writable root loads through Load and then saves. If one does, installed keys would end up in that file, and it would need LoadFile instead.

Tests should check several things. Enumeration returns sub-keys in folded-name order with their original case, then ERROR_NO_MORE_ITEMS. A too-small buffer gives ERROR_MORE_DATA. RegQueryInfoKeyA reports the same count and longest-name length. Installed keys and values under HKEY_LOCAL_MACHINE are visible through open, query and enumerate, and the hive file itself stays unchanged. Installing the same value name twice leaves a single, updated value. End to end, the JACK ASIO test should find its driver through this listing.